When a window manager gives a window less room than its minimum size, down to nothing at all, the views inside it do not come back to their old layout once the window grows again. A flexible subview that was squeezed to empty returns with the wrong frame, and a zoomed view can lose its zoom while its frame has no size. On tiling desktops this leaves the preview misplaced and its scroll bars outside the window. Resizing should be reversible: whatever path the superview's size takes, the layout should match a single resize to the final size.

Autoresizing splits a change in the superview's size among a subview's flexible parts: margins, width and height. A margin may go negative without harm. A width or height cannot, so when the superview shrinks by more than the subview's flexible size, the size is probably clamped to zero and the rest of the shrink is simply dropped. Growing back then adds the full change to a size that started at zero. The subview ends up larger than before by exactly the amount that was dropped. With a preview at 520 by 560 inside an 860 by 600 parent, a shrink to 250 by 30 asks for a width of minus 90 and a height of minus 10. Both show as zero, and those 90 and 10 points are never taken back.

The fix I want is for each view to remember how far below zero autoresizing has pushed its width and height. A frame change coming back up pays off that deficit first, and only the remainder shows as size. That keeps resizing path-independent. Clamping alone loses information, and working the frame out again from some stored original would not fit how autoresizing is applied incrementally on each setFrameSize. The deficit belongs only to autoresizing. When someone sets a subview's size directly, that is a fresh start, so an explicit setFrameSize on the subview clears whatever is owed. If the parent goes to 300 wide, the preview owes 40. If the preview is then set to 10 wide, growing the parent by 100 should give 110, not 70.

Scale has the same problem. If the bounds scale is derived from the ratio of bounds to frame, a frame of zero size makes it undefined. Going through an empty frame then forgets the zoom, and a scaleUnitSquareToSize applied while the frame is empty has nothing to multiply. The scale probably needs to be stored on its own so that bounds are computed from it. Scaling by 2 twice, once while the frame is 0 by 100, should leave a 400 by 100 frame with 100 by 25 bounds.

There are edge cases. A series of shrinks all below zero has to keep adding to the deficit rather than resetting it. A view with a flexible top margin, such as a column, must land exactly where it was. Growing past the original size must continue normally: 1000 by 700 should give the preview 660 by 660. Views sharing the change among several flexible parts are proportional, so exact path-independence is not promised for them. The randomized check should use one flexible part per axis, where the whole change goes to one part.

The tests should pin down four things. First, that an empty subview is zero and never negative, and that it returns to its exact frame. Second, that an explicit size clears the debt. Third, that twelve random steps of a superview between 0 and 400 in each dimension, for any single-part mask per axis, end where one step to the last size ends. A fixed seed keeps failures reproducible, and I report the round and mask when one fails. Fourth, that the bounds scale survives an empty frame.

Beyond the view layer, the app's layout deserves a window-level check. The window should be shrunk below its minimum at several zoom levels and grown back. Its whole view tree should then be compared, frame by frame, with one opened at that size. The preview scroll view and its zoom pop-up should stay inside the content view.